The movie tab of the NFO generator has no way to take facts from the video itself. Runtime, video and audio codecs, resolution, audio bitrate, languages, subtitles and file size all have to be looked up elsewhere and typed by hand, which is slow and error-prone. A "From Video…" button should let the user pick a video file and fill in the fields that are still empty. Anything already typed must be left alone. The user should then be told which fields were filled and which were kept. Command-line generation of the movie template should get the same facts through a --media option.

Today the movie tab offers Get, Template… and Create. Its fields are only read, through fieldText, when the template is generated. Nothing writes into them from outside. To fill them I need a small counterpart to fieldText. It sets the text on a QLineEdit, which probably covers the masked boxes too, and uses setPlainText on a QPlainTextEdit such as the summary. The video facts themselves come from MediaProbe. MediaProbe::read gives a status, and its facts can be listed by field name through byField.

The hard part is deciding what "empty" means. A masked field does not hold an empty string when untouched; it holds its mask's blank text. The movie substitution rules already record this as emptyValue for each sourceField. So I compare the field's current text with the emptyValue of its rule in SubstitutionTables::movie(). For a name without a rule that lookup yields an empty string, which is the right answer for a plain line edit. I find each widget with findChild using the field name. This assumes the names from byField match the widgets' object names, and I still need to check that for every fact. If a name has no widget, findChild gives null, and I must confirm that fieldText and fieldCaption cope with that.

I could overwrite every field, but that would silently throw away text the user typed on purpose. Asking about each field would be tedious. Filling only the empty ones and reporting the rest respects the user's work and keeps the action to one click. The report goes to the status bar, not a dialog, because a dialog after a successful fill is noise. The form has no status bar of its own, so it emits a statusMessage signal. MDIForm1 connects that signal where it creates the generator and shows the text for 5000 ms. A file that cannot be read is different: it gets an exclamation message with MediaProbe::message and changes nothing. Cancelling the file dialog simply returns.

The report comes from a static fillReport so it can be tested on its own. It says "Filled from FILE: …" or, if nothing was filled, "Nothing filled from FILE.". When some fields were left alone it adds "Kept as typed: …". Field captions are used so the user sees the labels from the form. The button sits beside Template…, under the summary, at a place that leaves the designed controls where they are. In tab order it goes after Template… and before Get. It also gets a tooltip listing the kinds of facts it fills.

Batch generation needs the same ability. A request gains a mediaFile member, placed last with an initializer so existing brace-initialised requests still compile. The video's facts are read first, then the fields file, then NAME=VALUE pairs, so anything the user states wins over the video. --media with a kind other than movie is an error. So is a video that yields no facts. The option also has to be registered with CommandLineTool and passed through generateFile.

Tests should check several things. Filling leaves a field that holds typed text unchanged. A masked field at its blank text counts as empty. An unreadable file changes nothing. fillReport produces each of its three shapes. In batch mode, a --field value overrides the video's value, and --media with the application kind fails.